The per-room variable array that stage enemy code reads and writes has a misleading name. The boss parts here use it for plain room state: the gun's count of firing moments, the launcher's hold counter, the pace and the specials count. None of that is an "event", so the name sends readers looking in the wrong place. Its declaration should also come from the rooms module, since it belongs to the room. The float-to-integer truncation helpers should likewise carry names that say how they treat out-of-range values. Game behaviour must not change at all.

Today the stage 111 boss file keeps its room-scoped state in `g_stage_event_state`. Slot 3 is reset to 0 when the gun part starts. It counts up at each firing moment, and the gun only fires once it is above 1, so the first moment is a feint. Slot 0 is the launcher's hold counter. It is set to -1 at start and to 2 after a volley. While it is at least 1 it climbs each frame, and past 96 the launcher moves to its closing command, which then puts it back to -1. The body code elsewhere uses slots 1 and 2 for pace and specials. These are simply variables that live for one room. The "event" in the name wrongly suggests a trigger or script system, and the header comments describe them under "Room variables" anyway. I'm renaming the array to `g_stage_vars` and taking its declaration from `world/rooms.h`. That's where room-lifetime state belongs, and it's probably where the declaration now lives.

Why rename rather than just add a comment? The same array is used by the area 4 rail turret and switch and by the stage 523 turret, each with its own meaning for the slots. A comment in one file doesn't help the others, and a clear name does. I'm keeping the slot indices as they are rather than switching to named constants per stage. Each stage reuses the slots differently, so a shared enum would mislead as much as the old name did. The per-file header comments stay the place where slot meanings are documented, and I'm updating them to the new name.

The second part is the truncation helpers. `TruncToInt` and `TruncToShort` become `TruncToIntSaturated` and `TruncToShortSaturated`. The point is that call sites like `hit_radius[0] = (int16_t)TruncToIntSaturated(scale_pct * 52 / 100)` or the lob-angle clamp state in the name how an out-of-range double is handled. A reader then no longer has to open the helper to learn that. I'm only renaming, with no change to what the helpers do. I still need to check whether any other meaning is wanted, and that the helper definitions match the new names.

For edge cases, I want every call site's surrounding casts and arithmetic to stay exactly as they are. One case is the `(short)` cast inside `WrapAngle((short)(... + 60))`. Another is the `(int16_t)` narrowing of `draw_angle`. A third is the equality test `m->counter == TruncToIntSaturated(e * 40)` in the missile's phase 0. Any change in rounding there would shift when the missile enters phase 1. The aim helper `AimY` wraps the short truncation in a `(double)` cast, and that stays too. In the area 4 switch, the sign flip `(int16_t)-g_stage_vars[0]` has to keep its cast, because the rail turret compares `timer_a` against that value to decide when to turn.

Other files have to move together with this one: the area 4 rail and switch enemies, the stage 523 turret and its bullets, and the stage 111 body and legs. Each needs the `world/rooms.h` include and the new names. In the leg part, the `stepping` field is also being renamed to `foot_lifted`, which better describes the foot-down sound trigger. Any remaining use of the old names anywhere should fail to compile. That is the check I'm counting on to catch stragglers, so I'll make sure the old names aren't kept around as aliases.

A test should pin down that nothing observable changes. The gun should skip exactly its first firing moment in a room. The launcher should hold for the same number of frames after a volley before closing. Missile phase timing, hit radii, and the rail turret's reaction to the switch should all match frame for frame. A deterministic replay of the stage 111 boss, and of the area 4 switch room, compared against the previous build's state would cover this.